When a server (PostgreSQL) database made by the previous version is opened, it has to be upgraded to the current schema, and only the owner of its tables may do that. The check for "is this the owner" currently looks at the audit log table. That is not a stable reference across versions, so an old database may not be recognised as belonging to its owner. After the upgrade, the entries already in the log must still verify with their plain hashes, and signing must start with the first entry written afterwards. Every existing operator must end up with a login role.

Today `isOwner` returns true outright for a non-server database. On a server it asks `pg_has_role(current_user, c.relowner, 'MEMBER')` for the row in `pg_class` whose oid is `to_regclass('oplog')`. If that table does not exist under that name, `to_regclass` gives null. The query then finds no row, the scalar converts to false, and the owner is treated as a stranger. For a freshly created database this never shows. The upgrade path is exactly where it matters, because the owner check is what decides whether the upgrade may run.

The cause is that the check is anchored to a table whose presence or shape is tied to the audit log work. The log is the very thing being upgraded, so this is the wrong table to probe before the upgrade. The `operator` table has existed since the first version, so an old database has it too. Its owner is the same role that owns the rest of the schema. I change the `to_regclass` argument to `'operator'` and add a comment saying why that table was chosen. I considered probing several tables or the schema's owner instead. Probing one table that is known to have always existed is the smallest change and keeps the query's form. Whether every caller of `isOwner` is content with that meaning still needs a look, but the intent ("owns the tables") is unchanged.

The edge cases are in the upgrade itself. The old log's entries carry plain hashes with an empty `prevhash` on the first one. They must keep verifying, and only entries written after the upgrade are keyed. Operators that predate login roles must get roles, without a password until the owner sets one. Each operator's role must still be found by its number after `_op_`.

The test I add builds a real server schema through `TestDb::newServerSchema` and writes a `DatabaseConfig` into a temporary folder. It opens a connection named "old" and creates the schema at `Schema::CurrentVersion - 1`. It inserts two operators, '001' admin and '002' 张三. It writes one oplog row whose hash comes from `AuditLog::hashOf` on the matching `AuditRecord`. Then it closes and removes that connection so the real connection starts clean. The reopen goes through `TdmMain::ConnectFolder`, as the application does. The test then pins several things. `Schema::version` must reach `CurrentVersion`. After recording one backup entry, `AuditLog::verify` must pass with `keyedFrom` equal to 2, so the old entry stays plain and the new one is keyed. `ServerRoles::logins` must report both 001 and 002 as existing roles. The test drops the schema at the end.

The test needs the `Schema` and `QDir` headers and a new private slot declaration. Since the test connects as the schema's creator, it also exercises the corrected `isOwner` indirectly. Without that fix, the upgrade step would probably be refused and the version assertion would fail.